Touch hit-testing on the on-screen keyboard does not match what is drawn. When the layout is fitted or scaled to the window, presses and latch-locking are still tested against the raw key rectangles, so taps can miss keys or land on the wrong one. Hit-testing should follow the fitted key geometry the user actually sees.

Both pressAt and lockLatchingKeysAt walk keyTable->keys and call keyContainsPoint(key, x, y), which tests the incoming point against each key record's own rectangle. If the keyboard is drawn after fitting that layout to the window, the drawn keys and the rectangles being tested diverge. Taps then resolve to the wrong key or to nothing at all, and long-press latch-locking suffers the same way. I want both paths to test against the fitted geometry, indexed by key number, so a tap goes to the key drawn under it.

I'll add a fittedKeyContainsPoint(i, x, y) helper that takes the index rather than the KeyRecord. The fitted rectangle is probably computed or cached per key index, so the index is what it needs. I need to confirm it uses exactly the transform the renderer uses, including any window offset or scaling, so drawing and hit-testing cannot drift apart again. Tests should place points near key borders in a scaled layout and check that pressAt picks the drawn key and that latching keys lock at the same positions.